The clone dialog, the base for the radio read and write windows, reads the port name, language and translated texts from global application state. It also shows its failure message through a global message helper. Because of this the dialog cannot be built or tested without the whole application's globals, and a window cannot carry its own settings or message handling. The dialog and the dialogs built on it should get settings, texts, translation and user prompts from what their creator passes in. Behaviour seen by the user should stay as it is.

Today CloneDialog uses AppState.PortName in three places. It shows it in lbPortName, it opens it in FormShow, and it appends it to the port-failure message in follow(). FormShow translates the form when AppState.LanguageIndex is above zero, using AppState.LanguageName. The failed handler builds its text from LangTexts, and the lambda captures only session. It then calls ShowMsg with LangTexts.Confirmation and MsgInformation. Every one of these is a global, so the dialog is tied to process-wide state, and a test cannot swap the message box for something it can observe.

I'll have the constructor take a const WindowContext reference and store it in m_context. The settings, texts, translation and tell/ask calls then come from that object. I could pass AppState and LangTexts in separately, or add a message-sink parameter. But the subclasses need the same set of things. TfWriteRadio asks the Modforce question and reports WriteOk, and it also hands the context on to TfDiff. One bundle keeps those signatures short. The failed lambda now needs to capture this so it can reach m_context. This works because the connection has `this` as its context object, so Qt drops it when the dialog is destroyed. The translate call hides the LanguageIndex > 0 check. I need to confirm that the context's translate keeps that guard and passes the false flag through unchanged. TfSetPort still checks LanguageIndex itself, because it relabels its buttons after translating.

The edge cases stay the same in logic. An empty failureMessage still returns before any message is shown. The port error text is still added only for PortNotOpened with a non-empty errorText. WritePartly is still added only when the session is a WriteSession with partlyWritten. One small point: tell() presumably uses the Confirmation caption and the information style. I should check that the context does this, so the box the user sees does not change.

Every caller of CloneDialog and its subclasses has to pass a context. That means TfWriteRadio (and probably the read dialog), plus whatever code in the main window creates them; TfWriteSeveral and TfSetPort are plain QDialogs, not CloneDialog subclasses, though they take a context too. The includes of core/appstate.h and core/showmsg.h can go here, replaced by widgets/windowcontext.h. A test should build the dialog with a fake context and check a few things. A port-open failure should call tell() once with the port name and errorText appended. A partly finished write should add WritePartly. FormShow should mark a missing port with PortAbsent and open the context's port, not the global one.